The test device tree carries helpers nothing needs any longer. One is a raw standard-INQUIRY builder whose only callers are a few SCSI identity cases. The other is a lookup counter that no test appears to read. The fake should shrink to what the tests actually use, so it stays small and easy to trust. No test should lose coverage.

ScriptedDeviceTree::standardInquiryRaw builds a 36-byte answer: byte 2 is 0x06, byte 4 is 31, and the vendor, product and revision fields are copied in as given. Its callers are the SCSI identity cases that need NULs inside a field, such as a vendor padded with NUL, a vendor that starts with NUL, and an empty product. Separately, getDevice takes the mutex and bumps lookups_ on every call, and lookups() reports the count. I find no reader of that count, though I still need to grep the whole test tree to be sure before I delete it.

I don't want a second public builder on the fake for this. Those cases can start from standardInquiry("Google", "PersistentDisk", "1") and overwrite one field in place with raw bytes inside the SCSI test file. For the vendor that is offset 8 with 8 bytes, and for the product it is offset 16 with 16 NULs. Every other byte then matches a real persistent disk, so each case differs in the one field under test only. The raw std::string must be built with an explicit length so the NULs survive. The expected error texts and codes should not change. The tests must still show that a NUL ends the vendor id and that a leading NUL makes it read as empty. The header declarations and the lookups_ member go too.